When the app's private folder already exists but the user has opened it to others, for example with a chmod -R of their home, a restored backup or an rsync, it stays open. Today only lost owner rights are restored. Any folder of the user's should end up owner-only again.

Today `make` creates the folder 0700 and tolerates EEXIST. It then opens the folder without following a symlink and calls fstat. It calls fchmod back to S_IRWXU only when the folder belongs to `owner` and has no group or other bits at all. That covers a umask that stripped the owner's own bits, whether here or in a launch running beside this one. But a folder the user widened to 0755 or 0777 fails the test and is left as it is. The condition is simply too narrow. I want to close the folder whenever it is the owner's and its permission bits, masked with 07777, are anything other than exactly S_IRWXU. That also clears stray setgid or sticky bits. A folder owned by someone else is still left alone, and so is one that cannot be opened.

Since the folder may have been open to others for a while, a file placed inside it can't be trusted. The lock-file opening now refuses anything that is not a plain file owned by the user, so the two changes fit together. Tests should check four cases. An owned folder at 0755 becomes 0700, and one at 0500 becomes 0700. One with setgid set loses it. A folder already at 0700 stays as it is.